The test fake for user dialogs isn't laid out like the rest of the project. Its trailing comments are aligned at the wrong column, and a one-line override is split across several lines. The file should match the project's formatting rules so that running the formatter across the tree leaves it unchanged and produces no noise in later reviews.

The fake dialogs class keeps queues of answers and inputs. Each has a trailing comment: `answers` is for question(), and in `inputs` nullopt means Cancel. Those comments sit padded out to a column that the formatter no longer produces, because it aligns trailing comments just past the longest declaration. `messageWithDetail` has its body on separate lines, even though it fits on one line within the line limit. Other sources in the project already get the same treatment: short function bodies are folded onto one line, and long calls and initializer lists are rewrapped. So this is the formatter's output applied here too, not hand-styling.

Nothing changes in behaviour. `messageWithDetail` still calls show with the "detail" kind, the text, an empty title and the detail, and the comment wording stays the same. The check is that the file compiles and the test suites using the fake still pass. Running the formatter on it a second time should produce no changes.